The copy pipeline header has become hard to work in. One class template carries the whole copy inline: walking the source, the check that runs beside it, the workers' writing, each folder's finish, and the keeping and reporting of failures. Finding one phase means scrolling past all the others. What a system must provide to drive the copy is stated only in comments, so a system that lacks a primitive fails deep inside template code. I want each phase readable on its own, and the system contract enforced by the compiler at the point of use, with the copy's behaviour unchanged.

Today `Pipeline` takes a plain `template <typename Sys>`. Every member body sits inside the class: `walk`, `pathOf`, `plan` and `handOn` for the walk; `checkBeside` and `check` for the check; `copyBatch`, `copyEntry`, `writeEntry`, `waitForCheck` and `finish` for writing; `report`, `leaveOut`, `wentPast`, `guarded`, `fail` and `rethrowFailure` for failures. The only statement of what `Sys` must offer is a comment that points to the primitives list. The read-back and survey templates point their readers at the pipeline header for the same contract, which makes that header do two jobs.

I will keep one class and split only where the definitions live. Making each phase its own class looks tidy, but they all share `mutex_`, `error_`, `failed_`, `gate_`, `reported_`, `kept_` and the pool, and the failure handling is called from every phase. Pulling them apart would mean threading that state through new interfaces, and that is where behaviour could drift. So the class body keeps only declarations, grouped by phase with a one-line pointer to each file. The definitions go into per-phase headers included at the bottom of this one. They have to stay headers and not source files, because `Pipeline` is a template over the system and every system instantiates it. `failed()` is a one-liner that everything calls, so it stays inline.

The constraint becomes `template <SystemPrimitives Sys>`, a concept in the primitives header. Every out-of-class definition must repeat that exact template head, or the compiler will not match it to its declaration. `guarded` needs two template heads, the class's and its own `Step`. Default arguments, `report`'s `first = false` and `fail`'s empty `file` and `cause`, stay on the declarations only, because repeating them is an error. `noexcept` must be repeated on `checkBeside`, `finish` and `guarded`, or the definitions will not match.

Include order matters. The phase headers depend on the class being complete and must not be included on their own. They probably deserve a comment saying so, and the includes sit after the namespace closes. The bodies themselves move unchanged. That covers the `waitForCheck` calls before a failure is thrown from `openChild` and `existing`, the one-replace-at-a-time lock, and the way `check` sets `reported_` before throwing the first problem's number. Moving code must not reorder any of this.

Other code follows from the contract getting a home. `Survey` and `ReadBackRun` take the concept too; read-back probably only needs a narrower `ReadBackPrimitives`. Comments that send readers to the pipeline header for the primitives should now name the primitives header. The read-back byte comparison (`ReadBackResult`, `ReadChunk`, `ReadBuffers`, `sameBytes`) moves into its own header, so that the primitives header can likely depend on those types without pulling in the read-back run. Its source file's include changes to match. Anything else that relied on getting those declarations through the read-back header still needs a look.

For tests, the existing pipeline tests against the fake system should pass untouched, since behaviour is not meant to change. I will add a `static_assert` that the fake system satisfies `SystemPrimitives`, placed next to the fake itself. That way a primitive it lacks is reported there in plain terms, not deep inside an instantiation. A real system type deserves the same assertion where it is defined.